Tests and benchmark programs reach a window's result rows through accessors on the main window, such as Results(). That ties them to the window's internals, which are being split apart. They should find the result list the way a user does: the list named "LVFiles" in the window. Tests need a shared way to get at its rows.

This test helper header already has RowOfCaption, which finds a hit's row in a TResultList by its caption and stops with qFatal if none matches. The benchmark mains already look up the QTableView named "LVFiles" and read model()->rowCount() in place of w.Results()->Count(). Tests that need the TResultList itself, for captions and entries, still need a way in. My plan is a small inline function next to RowOfCaption. It takes a window, looks up the child QAbstractItemView named "LVFiles", and casts that view's model to TResultList. Looking up the view by the base type keeps the helper working whichever concrete view the panel uses. A missing list is a broken test setup, so it ends in qFatal, the same as RowOfCaption. A model that is not a TResultList would give back null. The header needs QAbstractItemView included.

The tests that still call the window's accessors probably need to switch over to this helper, and each call site needs a check. A test should pin down that after a search, the helper's rowCount matches the rows the view shows.